Games that create and drop large blocks every frame keep growing their resident memory and never give it back. Movies, captures, and 3D targets that change with options or sizes all do this. Memory use over long runs should stay flat. The existing heap tuning for per-frame reuse should be kept.

Today KeepFreedHeapForFrames sets glibc's M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB. Pictures, movie frames and render targets therefore all come from the heap. When such a block is freed, it leaves a hole. The GL driver's small allocations then settle into that hole, so it becomes a little too small for the next large block, and the heap grows for good. Keeping 64 MiB of small freed memory at the top still matters for per-frame reuse, so I keep the trim threshold. I lower the mapping threshold to a named kLargeBlockBytes of 128 KiB, declared in the header, so that large blocks are mapped on their own and unmapped whole. Because the threshold is set explicitly, glibc also stops raising it by itself after each large free. The comments in both places need to say this.

This will probably cost more mmap calls per frame. The texture spare pool already recycles textures, so I raise kMaxSpareTextures from 4 to 16 to cover several movies playing at once. The kMaxSpareBytes cap stays at 64 MiB. Tests should pin down that peak resident size does not grow between short and long runs of captures, movies and 3D target churn. I'll put the run helpers in a shared memoryruns support file so the tests and the benchmark use the same loops and margins. A benchmark case past its margin should make the program exit with status 1.